When a path rule copies or moves a folder row into a destination that is the folder itself or lies inside it, the operation should fail cleanly and count as a failure. It should never attempt an endless self-copy or self-move. The initial template asks exactly this of a folder row. The plain move/copy file operation needs the same protection.

Right now PathOperation builds the target, makes sure it exists, and then hands row.path and target + row.name straight to CopyPath or MovePath. For a folder row, the initial template makes the target a folder inside the row's own folder. Copying a folder into its own subtree never finishes, and moving it there makes no sense either. I check this up front with one shared helper, IsInsideFolder, which resolves links with weakly_canonical and compares the two paths with a trailing slash, so "x2" is not taken to be inside "x". If the source is not a real folder, or if resolving fails, the helper returns false and the normal copy or move goes ahead. RunFileOperation uses the same check.

The check comes after EnsureDirectory, so the target already exists when it is resolved. In the failure case I reuse the existing failure messages so reporting stays the same. Tests need to cover both copy and move. They should confirm that one failure is counted, that x/inner.txt is still there, that no x/x/x appears, and that the row still points at x.